Merging rows into an index that already holds most folders is slow. Entering each folder tries an insert the UNIQUE constraint refuses before the folder's key is looked up. Present folders should be found directly and cheaply, with the attempt callback still reporting that work.

Today `enterFolder` always runs `IndexRows::climbMissingFolders`, which tries an insert for the folder and its ancestors and calls `onAttempt` after each one. Only when no insert yields a key does it bind the folder name into `mFolderKey` and query for the existing row. In a merge into a full index, nearly every folder is already there, so the common case pays for a refused insert and then the lookup anyway. I'll move that lookup into a private `folderKey` helper and call it first. If it finds the row, `enterFolder` calls `onAttempt` once and returns the key. Otherwise it climbs as before and ends with `addedKey` or a second lookup.

A failed first lookup just falls through to the insert path, so a lookup error costs nothing in correctness. The header comment has to say that `onAttempt` now also fires after the lookup. Callers that count attempts probably need a look. Tests should pin down three cases. A present folder returns its key with no inserts and exactly one `onAttempt`. An absent folder gets its missing ancestors added and its key returned. An insert failing for another reason still returns none.